The refusal message for characters code page 932 cannot hold now shows below the window, not beside the field and not in a message box. It still must not take the keyboard. Also, typed text with such characters should lose only those characters, with a message, instead of being refused whole. The header comments on Cp932LineEdit should describe this.

The class comment on Cp932LineEdit says the refusal message shows beside the field. The refused signal's comment says it fires before "the message box shows". The comment on insertTyped says only that text which does not fit the limit is refused whole. None of this matches the wanted behaviour. The message should show below the window without taking focus, and insertTyped should act like typing and commit. The class comment already says a character code page 932 cannot hold, typed or committed, is dropped alone while the rest goes in. So insertTyped should drop such characters with a message, then apply the whole-text limit check to what is left.

In this header I only update the three comments. insertPasted keeps its refuse-whole rule. The implementation needs a look to make sure refused is still emitted before the message shows, that the message sits below the window, and that focus stays in the field. Tests should check three things. First, insertTyped with a mix like "a𠮷b" drops only the 𠮷, emits refused, and inserts "ab" if it fits. Second, a paste holding one such character is still refused whole. Third, keys typed while the message is visible still reach the field.